When the network link to a remote Firebird server goes silent, any call on the connection can block forever. This includes connecting, fetching and even detaching, and nothing outside the blocked thread can notice or stop it. There is also no per-connection way to set a connect timeout or to choose wire encryption and compression, and no way to learn whether a live link is remote, encrypted or compressed. I want a hung round trip to be detectable and abortable from another thread, these link options to be configurable per connection, and the resulting link state to be readable.

Today `connect` builds its parameter block from the plain `dpb()` defaults and runs `attachDatabase` through `call(lambda)` inside `withNetworkReason`. `create` adds dialect and charset but nothing about the link. `disconnect` detaches and releases the handle inside one `call`. `execute`, the transaction calls and the statement calls all go through that same `call`, which has no idea which database it is serving. So nothing records that a round trip is in progress, and a thread that wants to watch the link has nothing to look at and no handle to act on.

I want every round trip to go through an overload of `call` that takes the `Database`, from a new `watched_call.h`. It brackets the work with `callStarted`/`callEnded`. Those store the steady_clock tick count in an atomic, with 0 meaning idle, and `callRunningSince` turns it back into an optional time point. A watcher can then decide the link is dead and call `cut()`. `cut()` issues `cancelOperation` with `fb_cancel_abort` on the live attachment, and the blocked call then fails on its own. The live pointer sits behind `liveLock_` because `cut` comes from another thread. `connect` and `create` set it once the attachment exists. `cut` itself uses the plain `call`, so the cancel never marks itself as a running call. If the attachment is already gone, the `Error` from the cancel is swallowed.

I could rely on statement timeouts instead, but they would not cover the connect, the fetches or the detach. So the watch belongs at the `call` level. The connect timeout goes in as `isc_dpb_connect_timeout`. Wire encryption and compression go in through `isc_dpb_config` as firebird.conf-style lines. That keeps them scoped to this attachment and leaves any global client configuration alone. `addLinkSettings` is shared by `connect` (through a builder lambda passed to `dpb`) and `create`, so both honour the same settings.

Disconnect needs care, because the detach is itself a round trip and must stay cuttable. I move the handle release out of the lambda: detach under the watched call, then clear the live pointer, then release. On failure I still clear the live pointer so a later `cut` never touches a dead attachment.

`linkState` answers local paths without asking the server. For remote ones it requests `fb_info_conn_flags` and walks the clumplets: an item byte, a two-byte little-endian length, then the value. It checks bounds against the 64-byte buffer and stops on `isc_info_truncated` or `isc_info_error`. `isRemotePath` accepts the inet/wnet URL schemes, or a colon past position 0 when the path does not start with '/' or '.'. That means "/srv/a:b.fdb" stays local. Drive letters depend on `clientPath` having already rewritten them, which still needs a look. The remaining call sites in `transaction` and `statement` switch to `call(db_, ...)`, and the header needs the new members and declarations.

Tests should pin down `isRemotePath` across host, host/port, IPv6, URL form, absolute, relative, colon-in-path and drive-letter cases. They should check `linkState` against the test server, which requires encryption, for each encryption and compression setting. Finally, a listener that accepts connections and never speaks should show that a blocked call is detectable through `callRunningSince` and is freed by `cut()` from another thread, and that the connect timeout ends a connect that would otherwise hang.